A downloaded database update is read fully into memory, inflated in memory, and then written out. So the compressed body and the inflated database sit in memory together. Large updates should go from the downloaded body to the temporary database file without either being held whole in memory.

Today inflateDownloadBody takes the body as a std::string and rewrites it in place. prepareInterim reads the whole body file into job.body and inflates it. It then writes the result with writeAtomically to a fresh temporary path. Peak memory is the compressed body plus the inflated bytes, which can be up to maxInflatedBytes. Only when inflation has finished does anything reach disk. I'd rather replace the in-memory step than add a streaming path next to it. The new function takes the body path and the output path and streams a slice at a time. It inflates when there is a gzip or zlib header and otherwise copies the bytes as received, including data that fails to inflate.

Since I/O now happens inside the function, it needs an Unwritable outcome, and prepareInterim has to map it to an error. TooLarge, Cancelled and Unwritable must leave no file at the output path, so the caller never removes partial output. The empty-body check moves to a size query. Because writeAtomically is no longer used, a syncFile helper is probably needed. Tests should cover the byte cap hit mid-stream, cancellation between slices, a non-compressed copy, and the absence of an output file after each failure.